The port list only refreshes when the system reports a change. Some changes go unreported, such as a program that only held a port open letting it go, and then the list stays out of date until something else triggers a refresh. Right-clicking the port list does nothing, and the menu key there brings up the display's menu instead. Users need a "Refresh ports" item in the port list's context menu that relists the ports at once. It should follow the same rule as an automatic refresh, so the selected port stays selected, and it should work in both the Windows and Qt front ends.

In the Windows form, every WM_CONTEXTMENU goes to ShowDisplayMenu. That function gets lblDisplay's window rectangle. If the message came from the menu key (LParam of -1), it places the menu at the display's bottom-left. Otherwise it gives up unless the click point lies inside the display, and if it continues it builds a popup with "Drift chart…" and "Copy reading". So a right-click on cbPorts finds no menu. A menu-key press while the list has focus opens the display's menu, which belongs to a different control. Nothing in WM_COMMAND handling refreshes the ports on request. The list only changes when the panel hears that ports may have changed.

I want the bounds test, the menu-key placement and the popup lifetime reused, not copied into a second function. So I will generalise ShowDisplayMenu into ShowMenuOf. It takes the control whose rectangle matters and an initializer_list of id and caption pairs. The display keeps its two entries, and the list gets one entry under a new kRefreshPortsId, added to the enum after kCopyReadingId. WM_CONTEXTMENU chooses the menu by its WParam. When that handle is cbPorts, the list's menu is used, and every other case falls back to the display's menu with the old in-rectangle check. With the menu key, WParam is probably the focused window, so pressing it on the list should now open the list's menu at the list's bottom-left. Whether the combo box passes its own handle in every case still needs a look.

The refresh must go through the panel's own rule, not a separate enumeration of ports in the form. RefreshPortList therefore runs Panel.PortsMayHaveChanged inside Panel.RunHandler, as I expect the automatic path does, so keeping the selection and handling errors stay the same. The WM_COMMAND branch matches a HIWORD of 0, meaning a menu command, with kRefreshPortsId. The Qt form already has a RefreshPortList on its debounce timer. There I only attach a QMenu to cbPorts with one "Refresh ports" action and switch the list to a custom context-menu policy. The header needs initializer_list and utility for the new signature.

One edge case is keeping the selection when a new port sorts ahead of the selected one, so its index changes while the port stays the same. The other is focus, since after the menu closes the list should still have the keys.

For Windows, a test should start with COM3 alone, then make discovery return COM2 and COM3, and send WM_COMMAND with kRefreshPortsId. It should then expect two entries, PortCount of 2, the selection at index 1, and SelectedPort still COM3. For Qt, a test should right-click the list and expect a popup with exactly one "Refresh ports" action. After clicking that action it should expect the popup gone, the new port listed first, the old one still current at index 1, and focus on cbPorts. The include order in the window test file also needs tidying.